Today the Vardo list is lost every time Vardune closes. Each entry's source file, its state, the target it was written to, its size, rate and note are gone at the next start, so a user who queued files or wants to check last session's results has to start over. The list should survive a restart and come back exactly as it was left. A quit that stops partway must not wipe out the previous list. If the saved list is damaged or is not one Vardune wrote, the program should say so, keep the bad file somewhere the user can still inspect it, and start with an empty list.

At present Form_Load sets up the tree and list views, restores the source and target folders, and shows the status bar. Form_Unload, once the form has loaded, stores the window placement and writes the config through Module1::WriteConfig. The list model is never saved or read, so its entries exist only in memory. The config file is the wrong place for them: it may sit beside the program in a portable copy, and a list of arbitrary paths with tabs in them does not fit an ini. I'll put it in its own file under the user's data folder, using a VardoListFilePath helper in Module1 that points into AppDataLocation, and handle serialisation through a VardoListFile type with Parse and Encode.

On load I'll call RestoreList after the folders are set and before the status bar is shown, so the counts reflect the restored list. If no file exists, nothing happens. Otherwise I open the file and parse it only when its size is at most VardoListFile::kMaxBytes. The read is capped at that limit plus one byte, so nothing larger than the program could have written is ever pulled in. When Parse succeeds, ListModel->Restore takes the entries. Every other case counts as damaged: the file will not open, it is too large, or it fails to parse. I rename it to the same path with a ".damaged-" suffix and a date-time stamp, so it is kept and no longer in the way. Then I warn through Module1::MsgBox, naming both paths. If the rename fails, the message says the file will be replaced.

On unload, KeepList creates the folder if it is missing and writes through QSaveFile. The new text goes beside the old file and replaces it only on commit. That way a run that ends partway leaves the previous list intact instead of a truncated one. A plain QFile with truncate would leave exactly the cut-off file that the restore path then has to set aside.

The header needs the two private declarations. The test fixture's cleanup must also delete the list file, otherwise one test's list leaks into the next. The test should close a form holding three entries: one Done entry, one failed entry with a note whose path contains a tab, and one left as added. It then reopens and checks that state, source, size, target, rate and note all match, with no message shown. It should also write a truncated file and check five things: exactly one "Vardo List Not Restored" message that names the set-aside file, that file holding the original bytes, an empty list, no file left at the list path, and a clean header-only file written on the next close.